When root saves the web services page, it leaves its certificate working copy in the shared tmp/ (root's, 0700). When the service's user later opens the same page, that leftover folder gets in its way. The service should set root's folder aside and make its own working copy, without an error box. The real-world test should cover this case.

Today the real-world test for saving as root and then as the service deletes root's "tmp/Banco Cem" before the service's session starts. That step hides the actual situation. In a real installation nothing removes that folder: it stays root's, mode 0700, in the shared tmp/. The service's Linkset2 then runs into a working copy it cannot use. The unit test in the other file now says the service's page sets such a folder aside under an unforeseeable "Banco Cem.recusada." name and makes its own. The end-to-end row should drive the same path instead of cleaning up for it.

So I stop calling remove_tree and assert instead that the folder is root's (uid 0) before ComoServico. After salva("https://servico") I expect "tmp/Banco Cem" to belong to kServico. The existing checks that cnf() and modulo() are the service's stay in place. With this, the test pins the handoff of the working copy as well as the saved files.